The DeviceNotifier header does not say which thread its polling runs on or what it asks of the backend. It also describes poll() as if it always compares interfaces. Backend authors and callers need these limits written down so they avoid threading mistakes and misuse of poll().

The class comment explains that DeviceNotifier follows the udev daemon when one runs and otherwise polls HidBackend::current(). It does not say where that polling runs. Polling calls HidBackend::current().interfaces() in the notifier's own thread, which is the GUI thread. Meanwhile other threads may be transferring reports through the same backend. A backend that assumes single-threaded use could break under this, so the requirement belongs in the class comment where backend authors will read it.

The poll() comment describes the comparison unconditionally. The surrounding text ties the comparison to polling mode, so I am scoping the comment to "while polling". That way a reader does not expect poll() to diff interfaces when udev drives the notifier. I should confirm in the implementation that poll() really does nothing useful outside polling mode. I should also check that the existing backends, especially the simulated one, allow interfaces() to be called alongside transfers. These are comment-only changes, so there is no behaviour for a test to pin.